Two inbox program tests, the one about carrying out Delete and Clear all before the session ends and the one about being killed during Delete or Clear all, each spell out the same dozen steps. Clear all is pressed, the confirmation box is found and answered Yes, and the list is waited on until it is empty. Otherwise one item is selected, its text is checked, Delete is pressed, and the count is waited on until it drops by one. The copies can drift apart. I want that sequence written once and shared by both tests, with the tests behaving exactly as they do now.

In both tests a clearAll flag picks one of two paths. On the Clear all path the test presses IDC_CLEAR, polls FindMessageBox(INBOX_TITLE) through WaitUntil, posts IDYES to the box it finds, and waits for a count of 0. On the Delete path it selects an item with RemoteSelectItem, waits until inbox.TextBox() shows the expected text, presses IDC_DELETE, and waits for the count to drop by one. The two copies differ only in their inputs. The first test uses index 2, text "text 2" and an expected count of 4. The second uses deleted, "flood 149" and stored - 1. Each copy asserts at every step except the presses and the posted answer.

I plan a free helper that takes the inbox, the flag, the index and the expected text, and returns a bool. ASSERT_TRUE only works inside functions returning void, because it returns on failure. So the helper returns false at the first failed step, and each caller wraps the call in a single ASSERT_TRUE. That keeps the abort-on-failure behaviour. It does lose the exact line that failed, which is an acceptable cost in diagnostics. I also considered a void helper with ASSERT inside followed by a HasFatalFailure check. That is clumsier, and the file already uses bool-returning waits such as WaitForCount and DeliverText in ASSERT_TRUE, so bool fits.

The expected count after a delete should not be passed in. The helper reads inbox.Count() before it acts and waits for before - 1. This matches both callers if Count() reflects the list at that moment. In the first test a count of 4 suggests 5 items. In the second the test has just waited for stored. I should confirm that Count() reads the live list and not a cached value, and that it is callable on a const Inbox&. Press, List, TextBox and WaitForCount also need to be const members for the helper to take the inbox by const reference. If any of them are not, the parameter becomes non-const.

Edge cases. If the message box never appears, the helper returns false before posting anything, just as the assert did before. The baseline count is only needed on the Delete path, but reading it on both paths does no harm. The Clear all path still waits for 0 whatever the starting count. The helper must be defined above both tests. Placing it at the start of the end-of-session section puts it before the first user, and the later kill test can also see it.

No new test is needed. The existing tests keep pinning down the same behaviour: after the action and the text that arrives while the database is held, the count is 1 or 5, and after a kill the history holds all of the change or none. Both tests must still run and pass with both values of clearAll.